LeadingNumber should read a decimal fraction the same way whatever the process's numeric locale is. Its point should always be '.', and a ',' should simply end the number. Today this cannot be relied on. Under a locale whose decimal point is a comma, a value like "3.5" probably reads differently than under "C". Config values must not change meaning with the user's environment. Rounding should also be exact, so that a half-plus-a-tiny-bit beyond double precision still rounds up. The header comment should state the locale rule.

LeadingNumber skips blanks, takes a sign and a fraction, and rounds halves to even. It returns nothing outside the 16-bit range. I suspect it hands the text to a C library conversion such as strtod. That would make it follow LC_NUMERIC, so under a comma locale "3.5" stops at the point and gives 3 where 4 is wanted. Going through a double also loses digits. "2.50000000000000000001" collapses to exactly 2.5, and halves-to-even then gives 2 instead of 3. I need to confirm what the implementation really does. The tests I'm writing pin the behaviour either way.

The cleanest approach is probably to scan the digits myself with a fixed '.'. I'd keep the whole part and decide rounding from the first fractional digit and whether any later digit is nonzero. Switching the locale around the call is another option, but it is process-global and not thread-friendly. I'll update the header comment to say the point is always '.'.

The tests should pin several edge cases. "0000000000032767" must give 32767, so leading zeros don't count toward overflow. "-32768.5" rounds to even at -32768 and stays in range. "-32769" gives nothing. "3,5" gives 3 in the C locale. For the locale case I'll build a tiny LC_NUMERIC-only locale with localedef in a TempFolder and point LOCPATH at it. I'll skip the test if setlocale refuses the locale. I'll capture both results before restoring "C" and unsetting LOCPATH, so a failed expectation doesn't leak the comma locale into later tests. Under that locale "3.5" must be 4 and "3,5" must be 3.